Running an analysis from the main window and from batch mode should follow one sequence: check, solve, import results, clean up the exchange files. Otherwise the two paths can drift and produce different results. The window must still keep painting while the solver runs.

Main_Form keeps its own Result_State and Result_Grid members. Its Run_Solver_Painting(Run_Log&) probably drives the solver inside a window-specific run sequence. Meanwhile Run_Command already owns the full sequence for batch use. It updates results.state, results.grid and results.nodes only on a successful import. The window's copy probably has to reproduce that rule by hand. Writing a second blocking sequence would just repeat the drift. Instead, I'll let Run_Command take a hooks struct. It holds a run_solver callable, defaulting to the plain Run_Solver, and the existing before_cleanup. The window then passes its painting wait as run_solver.

Run_Solver_Painting needs the program_dir parameter to fit the hook signature. Main_Form holds a Run_Results. Results() returns run_results.state. The constructor drops its result_grid initializer, and Init_Grids and the Post_Grid row source switch to run_results.grid. Batch_Main moves its keep-copies lambda into hooks.before_cleanup. Run_Command's source includes solver_run.h through the header now.

A test should check two things. First, that a stub run_solver is called with the given directory. Second, that when the log reports a failure, the results, grid and nodes stay untouched.